There is currently no way to confirm that a profile's backup still matches its source. From the main window, a user wants to compare the selected profile's backup with its source and see a list of the copies that differ. The aim is to catch stale or damaged copies before they are needed for a restore.

The main window class exposes a getter for each tool-menu action, such as HostAddressItem, LoginTestItem and NetworkListItem, and it stores each action in a member pointer. BuildMenus creates these through MenuItem under the tool menu. Nothing in the window reads a backup back and compares it with its source. I am adding a verify action that follows the same pattern: a verifyItem_ member, a VerifyItem() getter so tests can reach the action, and a public VerifySelectedProfile slot. Putting it in the tool menu next to the others keeps it consistent. A separate dialog class would be the alternative, but the window already holds the selection and the result lists.

The runner is gaining a --verify option at the same time. It rejects --list and every writing option, so the GUI slot should also only read. I still need to check whether the engine has a comparison routine I can share. Edge cases are no profile selected, a missing backup folder, and the case where nothing differs. A test should trigger VerifyItem() on a profile with a known mismatch and check the listed files. It should also confirm that no file gets written.